Several main-window test suites each carry their own copy of the same setup steps. One copy sets up the user "MARIO" with given rights and answers the login dialog. Another types articles into a new price list through the card dialog. These copies are starting to drift. The steps should live in one shared place so that every test drives the program the same way and a later change is made only once.

In this fixture, StartAs rebuilds UserAccounts and turns AccessControlOn on. It puts MARIO in slot 1 with the requested rights and sets the password SEGRETO. It checks with EXPECT_TRUE that the password and the save succeed. Then a static QueueLogin queues a modal action that fills Edit1 and Edit2 and accepts the dialog. The command-layer fixture's LogInWithRights repeats the same thing with ASSERT_TRUE. The road tests each inline the "Nuovo3" price-list card loop. I will gather these into a shared test header, mainwindowsteps.h. It gets AddMarioWithRights for the account and login, and NewPriceListWithArticles, which takes an ArticleTyped list, for the card. A shared header is better than a common base fixture because these tests derive from different fixtures. Plain step functions fit all of them.

Here StartAs keeps its own work after the login: it starts the form, checks LoginSucceeded, sets CurrentBillPath, writes the help index and refreshes captions. QueueLogin goes away, and I still need to check that nothing else in the file calls it. SetRights still reaches slot 1 directly, so the helper must keep MARIO in slot 1. The shared helper can assert only in a way that works from both EXPECT- and ASSERT-style callers, so its failure signalling needs a look. The existing tests must pass unchanged, with the login still succeeding.